Paint times from the X watcher are measured from when this process happens to read the damage event, not from when the server recorded the paint. On a busy machine the reading lags, so launch-to-first-paint figures are inflated and noisy. Paint times should follow the X server's own clock, measured from the launch, and the time of reading should stay available separately.

Today restartClock() restarts a QElapsedTimer, and the damage-notify handler stamps each first paint with clock_.nsecsElapsed() taken when the event is handled. Any delay in draining the socket shows up as paint time. The damage event already carries e->timestamp on the server's clock, but there is no server time for the launch to subtract it from. The key-press time has the same gap. I need a server timestamp taken at restartClock(). The usual X trick is an empty append to a root property: the PropertyNotify event for it carries the server's time. So I intern a private atom, add PROPERTY_CHANGE to the root's event mask, and have serverNow() do the append and flush. It then waits up to 5000 ms for the matching notify and stores that time as launchServerTime_.

A paint's ms becomes quint32(timestamp - launchServerTime_), which handles the 32-bit clock wrapping. The local reading moves to a new readMs field in Paint. If the notify never arrives, the launch time falls back to 0, which is worth a look. Callers that build or sort Paint, such as paintedSoFar(), have to be adjusted. A test should check that ms comes from server time and that readMs is never earlier than it.